The product-table fuzz target works, but it is harder to read than it needs to be. The entry point builds a scratch directory in its own scoped block and passes a path into the reading helper, so the file setup is split across two places. The helper calls std::min without including the header that declares it. It also spells out the full namespace on every use and allocates a fresh buffer for every field. I want the target tidied so its intent is obvious, with exactly the same checks and the same inputs reaching the real load flow.

Today `LLVMFuzzerTestOneInput` caps the input at 16384 bytes and turns it into a string. In a braced block it creates a `TempDir`, writes the bytes as TOWARY.TBL and calls `readEverything` with that path. The helper opens the `ProductTable`, maps field names and rewinds. It reads up to 64 records, trapping if a record's size differs from `recordSize()`. For each record it probes every field index from zero through the descriptor count (one past the last descriptor) with `getField`, `getDouble`, `getText` and `getLowByte`, trapping if a field comes back larger than `kMaxRecordSize`. After that, the same bytes go through `JobHarness` as PLU goods.

The scratch directory exists only so the table can be opened. I want `readEverything` to take the bytes and own that directory itself, so the entry point just hands the bytes over. The directory still goes away before the harness runs, as the scoped block ensured before, because it now dies when the helper returns. `TempDir` supports `/`, so I can write `dir / "TOWARY.TBL"` instead of going through `path()`. A using-declaration for `ProductTable` cuts the repeated namespace, and including `<algorithm>` makes the `std::min` use stand on its own rather than relying on a transitive include.

I'll hoist the field buffer next to the record buffer and reuse it. That depends on `getField` replacing the contents of its output vector rather than appending to it. I still need to confirm that in `ProductTable`. If it appends, the size check would trip falsely and the trap would become a false alarm. I'll also fold the 64-record cap into the loop condition. `recordCount()` should not change while reading, so recomputing the minimum each pass costs nothing and keeps the bound the same. The inner loop becomes `index <= size` instead of `< size + 1`, which covers the same indices, including the deliberately out-of-range last one.

Nothing outside this target needs to change for it. The check is that the seed corpus still runs without traps. A crafted table whose record size or field width is wrong must still hit the same `__builtin_trap` calls. Both behaviours should hold after the reshuffle.